The screenshot run that captures the "import-importing" state holds the import overlay open by importing a named pipe made with mkfifo. That depends on POSIX FIFOs and on how a blocked open behaves on a given platform. It also leaves a non-regular file in the import path. We want the same screenshot taken with an ordinary song file and a deterministic hold, so the capture is portable and stays reliable.

Today the harness makes "Slow Song.mp3" as a FIFO in the temporary home and passes it to importManager()->importFiles(). It renders "import-importing" while isImporting() is true, then frees the import by opening the pipe for writing, which unblocks the reader. The trick only works if the importer blocks on reading the file. It needs sys/stat.h and mkfifo, and it tests an input no real user would pick. If the importer ever stats the file first, or reads it some other way, the hold may break. Instead I build a real picked song under "Picked" with the writeSongs helper already used for fixtures, giving the title, the tempo of 95 and two colours. I then stop the import from finishing by holding the background work, through the project's BackgroundTasks layer, around the import. That should keep the overlay up only because the copy is waiting to run, with no file-system tricks.

The order matters. holdBackgroundWork() has to be called before importFiles(), or the copy could start and finish before the render sees isImporting(). I need to confirm that the import's copy really goes through BackgroundTasks and that isImporting() turns true before the work runs. releaseBackgroundWork() comes after the render, and the existing waitFor on !isImporting() still ends the step. The screenshot should show the overlay, and the run should finish with the import complete and not hang.